Today the main window gives no way to say which side of a loose face (one that is not part of a solid or a closed shell) is material. When a probe centre ends up inside the material, its deviation still comes out unsigned. Users want a setting in the Settings menu that treats the face normals as pointing out of the material, so that such deviations become negative. The setting should survive a restart and go with each run. Points the run flags about their side should also be marked in the results window after a GUI run.

Form1 builds the Settings menu with a single "テキスト(&T)" entry. GatherRunSettings copies the form's fields into a RunSettings. StartRun runs RunInspection on a worker thread with only the settings, app state, UI, engines, log and steps. Nothing reaches the run about which side of a loose face is material, and nothing comes back from the run except the outcome and app_.lastRun. The run settings now carry normalsOutward, and RunInspection can fill a RunReport whose sideFindings name the points whose centre lies inside the material or on the side opposite most of the face. The form needs to feed the first and pass on the second.

I'll add a checkable action, mnuNormalsOutward, to the Settings menu. Its initial state comes from ReadNormalsOutward(app_.paths.normalsFile), and each toggle writes the value back with WriteNormalsOutward. The command-line entry uses the same file when no explicit option is given, so both front ends share one remembered value. A failed write throws HostError. I'll catch it and show a warning naming the file and the description rather than let it escape a Qt slot. The check stays as toggled, so the current session still uses it. A tooltip explains the meaning, because the menu text alone is terse. GatherRunSettings reads the action's checked state and guards against a null action, since the function is const and could probably be called before the menus exist.

For the report, I'll keep a runReport_ member next to runOutcome_. I'll reset it at the start of the thread lambda so a previous run's findings never carry over, and pass its address to RunInspection. EndRunThread runs after the thread finishes, so reading runReport_.sideFindings there is ordered after the write. I'll hand the findings to ShowResultsOfRun, which now takes them as an optional last argument and marks the deviation cells. A refused run shows no window, and RunInspection returns Refused before it fills the report.

Tests should pin down the Settings menu's new size and the entry's text. They should also check that the action is checkable and unchecked by default, and that GatherRunSettings follows the action. The value must persist across closing and reopening the window, both when turned on and when turned off again. The includes for QAction, host_error.h and normals_setting.h come along with this.